Screen readers speak only the changing text of announced labels. Things that change away from the focus go unheard: the highlight moving through the material list, the list's totals, and the outcome of an action such as adding an item ("Добавлено: Балка 20Б1, 134.4 кг"). Blind users need to hear these wherever the focus is.

Today `MakeAnnounced(Label*)` attaches an Announcement, a notification that is never shown and whose ObjectShow event Orca speaks wherever the focus is. Orca ignores name changes except on the focused control, and ignores labels altogether. But the Announcement is tied to a Label: its constructor takes one, `label()` static_casts its parent, and the only text it can say is the label's caption plus its text. Nothing else can speak. I will declare `Announce(QObject *owner, const QString &text)` in this header, which needs forward declarations of QObject and QString. The Announcement then takes any QObject owner. `label()` becomes a qobject_cast that returns null for non-labels, and `text()` returns an empty string when there is no label.

I am reusing the one Announcement per owner rather than creating a new object per call. That keeps the queued coalescing, so a label's own changed text still wins when both its text changes and a told text arrive in the same turn. The told text is spoken otherwise. The accessible parent must come from the owner, not the label. For the material list, I should announce only when the highlight actually moves (or on step 0), not again at the ends. Tests should check that the announced text matches for a label, for a plain owner, and for a repeated move at the end of the list.